A code object in the list tree keeps each of its texts (description, untranslated description, auxiliary filter, the user fields, the displayed code, action letters, translations, attribute, picture type, technical fields) in a separate string member. Listini hold many codes, and a code under two primary values is two objects, so this costs a lot of memory. The texts other than the code and the filter should be stored compactly. Callers would read them through accessors and change them only through setters. Loading, updating and the tests that check the loaded values must keep behaving as before.

Right now TCodMdl is a plain struct. Besides cod and filtro it carries separate strings for descr, filtroAux, m_codview, m_azioni, m_attributo, m_descrizione_ori and m_TipoBitMap, plus a TUser, a TTraduzioni and a vector of technical fields. Every loaded code pays the per-string overhead many times over. A code listed under two primary values is also two objects, each with its own copy, and AggiornaDatiCodice updates both. Most of these texts are short or empty, so much of that memory is probably overhead rather than content.

My plan is to pack these texts into one TestiCodice container inside the object. Reads return std::string_view, which stays valid until that code's next change, and writes go through Set functions. I considered interning shared strings across codes. It would still leave a per-field handle in every object, and it would make AggiornaDatiCodice's update of both copies harder to reason about. cod and filtro stay ordinary strings because they are used everywhere as keys and filter text. The booleans and the two int32 ids stay plain fields too, so tests like ha_foto, m_isgenerico and GetIdListino read them unchanged.

There are two common redundancies I want to avoid storing. The untranslated description usually equals the description, so a flag m_OriComeDescr makes DescrizioneOri return Descr. SetDescr then has to copy the current description into the DescrOri slot before overwriting it, otherwise the original would silently follow the new text. The Codici test that expects DescrizioneOri to stay "Comune" after an update pins this down. In the same way, Codview is usually cod itself, so m_CodviewComeCod returns a view of cod until SetCodview is called. For positions, User and SetUser throw std::out_of_range outside 1 to TUser::Numero, matching the old indexing contract. Traduzione instead returns an empty view for positions outside 1 to MaxLingue, like reading a missing translation.

Every reader of the old members has to move to the accessors. In this test file that means the loading tests for Q#1 and A1, the auxiliary-prefix case and the web-tree merge. Whole-value comparisons use Users() and Traduzioni(), which rebuild the old TUser and TTraduzioni types, and CampiTecnici() must still work with ElementsAre. Copying a TCodMdl, as the test that snapshots prima does, must copy the packed texts and both flags. Production code that wrote the fields directly, such as the loaders and AggiornaDatiCodice, probably needs the same treatment, and that still needs a look.

The tests should pin down that every text read from the list tables comes back exactly through its accessor. That covers translation slot 3, user slot 2, the technical-field order and the picture extension. They should also check that an update with empty texts leaves the texts and sub-tab membership untouched, and that the original description survives a later description change. Comparing a string_view against a literal in EXPECT_EQ is fine, so the assertions keep their expected values and change only how the value is read.